Calling join on a Thread from inside that same thread should not hang or misbehave. With an infinite timeout it can never succeed, because a thread cannot wait for its own end. It should return false at once, and a test should cover this.

Today Thread::join returns true when there is no state. Otherwise it waits on state_->ended for the given timeout. If the body itself calls join, the ended event can only be set after the body returns, so it is probably never set while the body is still waiting. With kInfinite that is a self-deadlock. With a finite timeout the body just stalls for the whole period. The fix is to compare state_->thread.get_id() with std::this_thread::get_id() before the wait and return false when they match. False fits here because the thread really has not ended, and false is already what a timeout returns.

The existing test ThreadDroppingItsOwnHandleDoesNotDeadlock is a good place to pin this down. Inside the body I call (*holder)->join(kInfinite) and record the result in a shared atomic that starts at -1. Then the body resets the holder as before. The test checks that finished still fires and that the recorded value is 0. That proves join returned false without blocking and did not leave the value unset.